The same helper for checking the unused-declaration listing (the "A" request) is copied word for word into both the inherited-subprograms tests and the overriding-calls tests. Keep one shared copy that every placed-tree test can use, so the two cannot drift apart and new tests do not have to copy it again.

Inherited_Subprograms_Test and Overriding_Calls_Test each define an identical Expect_Unused. It calls Unused(C, File) and requires each Place in Unused_Ones to show up exactly once, by Location, in the list. It also requires each Place in Used not to show up at all, and every failure names the file, the word and the line. Both fixtures derive from Testing::Placed_Tree, which already holds Unused, Location and Expect_Unlisted. That makes the base class the natural home. A free function in some test-utilities file would also work, but it would have to reach those protected members of Placed_Tree.

I will move the helper into Placed_Tree unchanged as a const protected member, placed next to Expect_Unlisted. Its comment will say "once", because the check is a count of 1 and not just presence. After that I delete both copies. The tests that call it should compile as they are. I should still look for any other fixture that has its own copy with a different comment. No new test is needed: the existing calls already exercise the shared helper, and their expected results stay the same.